After `tkw --setup` the program's folder still lacks two things an installed copy has. There is no sample workbook `Example/ExampleInport.xls`, so the customer import's sample link points at nothing. There is no `databak` folder, so a backup to the suggested place fails. This is worse when `TKW_HOME` names a fresh folder, and it happens in network mode too. Set-up should provide both when they are missing. The workbook should be the user's own editable copy. A later set-up must leave an edited sample and any existing backups untouched.

Today `RunSetup` makes the program's folder, writes sys.ini when it is missing, and creates the database. Two other places rely on files that set-up never makes. The import dialog's `Label3_Click` opens `AppPath()/Example/ExampleInport.xls`. The backup dialog fills in `AppPath()/databak` and says outright that it does not create that folder, so a missing one fails the backup. Set-up writes neither, so a folder it has just set up is incomplete. Because `AppPath()` can be whatever `TKW_HOME` names, the executable's own folder does not help either.

I want set-up to lay both out, and only when they are absent. The workbook should come from inside the program as a resource, not be copied from beside the executable, so that any `TKW_HOME` gets it. The backup folder only needs `mkpath`. I don't want the backup dialog to create its folder on demand: its comment keeps that out, and a second source of folders would be harder to reason about. I'll put `SamplePath()` and `BackupFolder()` next to `IniPath()`, so the dialogs and set-up agree on one place. I'll also make the sample link say where it looked when the file is missing or nothing opens it, instead of failing silently.

The edge cases are mostly about what already exists. An existing sample, which the user may have edited, must not be overwritten, so the write happens only when nothing exists at that path. Backups already in `databak` must survive; `mkpath` on an existing folder is harmless. A plain copy out of a resource probably keeps its read-only permissions. So I'll write the bytes myself through a `QSaveFile`, which gives a normal writable file and no half-written one on failure. Any failure to create the folder, read the resource or commit the file should print a message naming the native path and make set-up return 1. The usage text needs to mention the two new items.

In this test file, `setupLaysOutFolder` covers the embedded-database path and skips under PostgreSQL. It runs `--setup` with an admin password into a folder whose name has a space. It expects exit code 0 and empty stderr. It compares the written workbook byte for byte with the shipped `data/Example/ExampleInport.xls`, found relative to `__FILE__`. It checks that the written copy is writable and that `databak` is a directory.

Then it simulates the user. It overwrites the sample with its own text and drops a fake `PactDB_2026-1-2.db` into `databak`. A second `--setup` must leave the edited text intact and that backup as the only file in the folder. The top-level folders must be exactly `Example` and `databak`, which pins down that set-up creates no other folder there. I need `QDir` and `QFileInfo` includes for this.

Network mode runs the same set-up function, so in `setupMakesServerDatabase` I'll add two checks right after the database is reported as created: the sample is a file and `databak` is a directory. That shows the layout does not depend on the embedded database, and that the import's sample link works against a server as well.